Today the archive can only be the files in the program folder's data directory, and that is also how the command-line tool opens it. Offices that keep the archive in a PostgreSQL database on a server cannot use the program or velaro-cli against it. The archive should open from a server when VELARO.INI names one, or when the operator passes velaro-cli's --archivio URL. Several operators should then be able to work on it at once. The operator should also be able to see which archive is open and whether it answers, with no password displayed.

The data module's constructor sets the data folder, takes the archive's lock through takeArchive and checks the files. UpgradeTables reads each table's version straight from its file with readUserVersion on fileOf. None of this makes sense for a server. There is no file to lock and none to read a version from, and the server keeps its own integrity.

I add a constructor overload that takes a server string, which has no default. The older constructor delegates to it with an empty string, so existing callers keep working. In DataModuleCreate I pass the Database1 object either the override or data::archiveServerUrl(config). When it reports onServer, control goes to a separate openServerArchive. That function connects, creates the missing tables, upgrades them and opens them, and reports any EngineError to the operator. This is cleaner than sprinkling onServer checks through the lock and file-check path. UpgradeTables switches to Database1.tableVersion, so the same steps work for files and for a server, assuming tableVersion handles both. The CLI commands that open the archive (confronta, importa, openArchive) pass ctx.server through.

For the operator I add archiveText and testArchive. archiveText returns the folder in native separators, or the URL through ServerConnection::displayUrl so no password is shown. testArchive checks that the folder exists and is readable, or opens a new connection and runs SELECT 1, and returns the Italian reason when something fails. Tests should check that archiveServerUrl handles the [ARCHIVIO] cases. UTENTE becomes the user after the URL's own query, and UTENTE with no SERVER gives nothing. The section must also survive a save of the configuration.